When waybills are loaded at start, every stated copy of every waybill goes through the step that restates its address from the file's attributes. Today that step builds new text objects for the same fixed column and attribute names on every call. The Carta Porte reader also walks up the XML tree, creating a node object for each ancestor of every attribute it reads. Together this is needless work on a path that runs many times and slows loading. I want the same results, copy for copy and attribute for attribute, with less per-call overhead.

In restate, the two local lambdas, text and place, take const char* column and attribute names. Each call wraps them with QLatin1String, uses that to look up the file map, and indexes the copy map with it. Every lookup and every operator[] on a QMap<QString, ...> then needs a QString built from the Latin-1 view. That means an allocation and a conversion per name, per call. restate runs for every copy of every waybill at start, so these fixed names get rebuilt over and over. The rest of the function already uses QStringLiteral for Pais, CountryCode and CountryID, which points to the obvious fix.

I'll change both lambdas to take const QString& and pass QStringLiteral at each call site. The text then sits as static data and the QString wraps it without copying. file.value(name), copy[column], copy[nameColumn] and copy[codeColumn] then take the QString directly. I'm not making static const QString members or a lookup table. The literals are as cheap and keep each call readable, next to its Place enum value. Behaviour stays the same: the names are identical ASCII, empty values still become Variant::Null(), and place's code and name logic is left alone.

The bigger cost is in the Carta Porte Declarations helper. It climbs from the element toward the root with parentNode(), which makes an XmlNodePtr for each ancestor, and it collects baseName() into a QStringList. It gives up once more than 16 names are gathered or a non-element is met. A reader calls this for every attribute. I'll add XmlNode::rawAncestry(most) to the XML wrapper. It returns the pugi element names as written, prefix included, nearest first, as QByteArrayView. It stops at a non-element or after most entries, and returns nothing for an attribute node. Declarations then strips the prefix at the first colon and decodes UTF-8 into a QVarLengthArray sized 17, stopping when the root name matches. With a cap of 17 it fails only when the root isn't reached within 17 names. The old loop ended on that same bound (16 plus the one gathered before the check), so the limit stays the same.

The edge cases need care. A name without a prefix must be kept whole. Only the first colon splits. The views are valid only while the document lives, which is fine because they are decoded at once. I also have to add includes for QVarLengthArray and <algorithm>, and declare the new method in the header with a comment on its lifetime.

Tests should pin restate's output against the current behaviour: empty attributes become null, and the country reset still works. For Declarations, they should check prefixed and unprefixed element names, a nesting too deep to reach the root, and an element outside the Carta Porte namespace. Each should give the same SatAttributes as before.